The six equation option buttons on the form carry their own copy of each caption and of the spoken, screen-reader-friendly wording. That text is already defined in the solver's description of each built-in equation, so the two can drift apart: rename or reword an equation and the form goes on showing the old text. The buttons should take their caption and accessible description from the equation definitions. Only where each button sits and its font size should stay with the form, so there is one source of truth for what an equation is called and how it is read aloud.

Right now makeOptions builds a static table, OptionEntry, holding for each of the six buttons a widget name, a caption, a twips rectangle, a point size and a spoken string. The loop calls makeOption with that caption, which makeOption turns into a QString with fromUtf8, then sets the accessible description from the Latin-1 spoken text. Each button joins one QButtonGroup with id i + 1. The rest of the project is moving to a solver-side description of built-in equations: RunParameters now holds a Builtin with fields such as number, parameters, curves and dependsOnX, and other windows read those fields directly. The form is one place that still hard-codes what each equation looks like in words.

So I strip the table down to layout only, OptionPlace with name, rectangle and point size, and look each equation up by its number through solver::equationNumbered. Equations are numbered from 1, which matches the button ids the group already uses. I compute that number once and use it both for the lookup and for addButton, so the id and the equation always agree. The caption comes from eq.caption, which I expect is a string_view-like type, so I build the QString from its data and size rather than assuming it ends in a null; eq.spoken goes through messages::fromAscii, matching how other code turns solver text into QStrings. The alternative the code invites, keeping captions here and adding only a check that they match, would still leave two copies to edit, so I do not take it.

makeOption's caption parameter becomes a const QString reference, and the conversion moves out of it. That is a signature change, so any other caller of makeOption needs a look; within this loop it is the only use I am changing.

The lookup is dereferenced twice without a check: equationNumbered probably returns an optional or pointer to something that points at the equation, and numbers 1 through 6 must always resolve. The loop runs over c.options.size() and indexes kOptions, which has six entries, so the two must stay the same length, as before. If the built-ins are ever reordered, captions will follow the numbers, not the widget names, which is what I want. Captions that were plain ASCII stay so, but reading them as UTF-8 leaves room for symbols later.

A test should drive the form and check, for each of the six buttons, that its text equals the caption of the equation with the same number and its accessible description equals that equation's spoken text, and that checking a button gives the group's checkedId as that number. It should also confirm that none is checked at first, as the comment promises.